Opening a file by a path that contains "|" always treats the path as "archive|entry". So a real file whose name includes a bar cannot be opened. Such paths should open the real file whenever it exists. Separately, failed settings writes are silently lost. They should be counted so the command line can report them.

In fileOpen, once redirects are applied, URLs are rejected and backslashes become forward slashes, the code splits on the first '|'. It looks up the archive part case-insensitively through findNoCase and opens the entry with openEntryOf. A file literally named "players.dat|one" is therefore never reached. I will check first whether the whole path exists, using fs::exists with an error_code so a failed filesystem check does not throw, and split on the bar only when it does not. I prefer this order to splitting first and falling back, because a matching archive would otherwise hide the real file. The test should write such a file beside an archive and expect its own contents back.

settingsSetInt currently returns 0 on failure and leaves no trace. I will increment PortableHost::instance().settingsWriteFailures before returning 0, and that member probably needs adding to PortableHost. To test it, I will point the settings file beneath a plain file, so it cannot be created, reset the counter, and expect one write to fail and the count to reach 1.